Opening a database file for writing changes it before we know the file is ours. Today a writable open immediately switches the journal mode to WAL and sets synchronous FULL. That happens even when the file later turns out to be foreign, newer than this program, or otherwise refused. A file we go on to reject should come out of the attempt untouched. The wanted behaviour: merely opening a file only reads it, and WAL/synchronous setup happens once, only after the file has been accepted and is not newer. If that setup fails, it still fails with the same clear reason as today.

Right now Connection::open, for any connection that is not readOnly_, reads the journal mode and switches it to WAL if it isn't already. It then sets synchronous FULL and reads the setting back. If the mode isn't "wal" or synchronous isn't "2", it returns an error. That error is kTransactionTimeout for a busy or locked base code and kDriverError otherwise, and the detail names the path, mode and sync value. So setting journal_mode=WAL rewrites the header of whatever file sits at the path, before any check of ownership or version has run. A file we are about to refuse as foreign or newer has already been modified.

I'll end open after recording device and inode, so it only reads. The pragma block moves into a member, prepareWrites, that uses db_ and path_. It returns early when readOnly_ is set, and also when a new writesReady_ flag shows it already succeeded. The thread connection is shared and reused across table opens, so the pragmas shouldn't be reissued every time. The failure result keeps the same code mapping and message. writesReady_ is set only on success, so a call that failed because another program held a lock can be retried later and succeed. The alternative, passing a "check first" callback into open, would tangle file acceptance into the connection layer. A separate step the caller sequences is simpler.

Callers now have to order the steps: open, accept the file, verify the table, refuse a newer file, prepare writes, then migrate. TableFile::open does this, and TableFile::Impl::prepareWrites turns a failure into the recorded error. Any other place that relied on open leaving a writable connection in WAL still needs a look. The test should pin down two things. First, open succeeds while another connection holds a shared lock. Second, prepareWrites then fails mentioning WAL, and succeeds on the same connection once the lock is released.